Every history summary allocates and zeroes two 65,536-entry counter arrays, one for characters wanted and one for characters missed, even though practice only ever types a few hundred characters. Building the summary should not clear hundreds of thousands of counters each time. The per-character wanted and missed counts must stay exactly as they are. The progress screen and the key-stat folding should keep reading them unchanged.

Today HistorySummary has two public QList<qint64> members, wanted and missed, each sized 0x10000 and indexed by a character's UTF-16 code. Summarise writes into them through raw pointers, KeyStats reads them with at(), and frmProgress reads the space bar's entries directly. Nearly all of that space is never touched. The typed characters are Latin and Arabic, which sit below 0x800. The lam-alef ligatures sit far above that, so simply shrinking the array would lose them.

I'll hide the storage behind Wanted(c), Missed(c) and Count(c, wanted, missed). Below kDirect (0x800), one flat list holds wanted and missed side by side. The rare characters above it go into a QHash keyed by char16_t, and a missing entry reads as zero. A hash for everything would make the hot loop in Summarise slower, which is why the common range keeps direct indexing. The callers in KeyStats, Summarise and the progress screen's space-bar tint all switch to the accessors. A test should check that characters below and above the boundary, including a lam-alef form, add up correctly and fold into the right key. Characters never seen should read zero.